The project is inconsistent about naming. Some constants carry a "k" prefix and some class members carry a trailing underscore, while the rest of the code uses plain names. The fuzz target that feeds arbitrary bytes to MusicStream and plays them through the Mixer should follow the plain style like everything else. Its behaviour should stay exactly the same, so the codebase reads uniformly.

The fuzz entry point defines three file-local constants in an anonymous namespace: kOutputRate at 44100, kBufferFrames at 1024, and kMostBuffers at 90, which the comment says is about two seconds of output. It uses them to create the stream, to size the interleaved stereo sample vector at twice the buffer frames, to bound the render loop while the stream is still playing, and to do one final render after a restart. The only problem is the prefix, which clashes with the convention the project is moving to. The same sweep is dropping prefixes in the benchmark and the Windows audio output, and trailing underscores in MusicStream and AudioOutput.

I am only renaming, to OutputRate, BufferFrames and MostBuffers. Every value, the loop condition and the call order stay as they are. Since the constants live in an anonymous namespace, there is no linkage or cross-file clash to worry about. The benchmark and the audio output each define their own BufferFrames with different values, and those stay separate. No new test is needed. The fuzzer still has to compile and run over its corpus without change, and the existing test suite should still pass after the wider rename.